Two tests in the main-window bus suite each carry their own copy of the same loop. One is the test where the focuser interface refuses a move while moving and paces position changes; the other is the stall test. Each copy collects the property changes a bus client is told until Idle turns true, giving up after a time limit. The only difference between the copies is the limit, 20 seconds in one and 30 in the other. The duplication should go, so that the meaning of "the changes until the move ends" is stated once and both tests keep their current limits and assertions.

Today both tests hand a lambda to FromOtherThread. The lambda computes an end time from MonotonicMicros plus a fixed number of microseconds. It then polls client.Next(50) and skips empty results and anything flagged IsMessage. Every other notification goes into a vector, and the loop stops as soon as one arrives with Idle equal to true. The two bodies match line for line except for the 20'000'000 and 30'000'000 bounds. I will lift the body into a free helper in the file's top section, next to Text. It takes the client and a count of seconds and returns the vector. Each test then wraps a one-line call to it in FromOtherThread.

I keep the helper a plain function that runs on whatever thread calls it, and I do not fold FromOtherThread into it. The callers already decide which thread the polling happens on, and the earlier call in the first test, the busy MoveTo, also goes through FromOtherThread. Keeping the threading in the tests keeps that pattern visible. Taking seconds instead of microseconds reads better at the call sites. I compute the bound as int64_t{seconds} * 1'000'000 so the product cannot overflow an int.

The behaviour has to stay exact. The helper must still break right after pushing the Idle-true notification, so that changes.back().Idle is the last entry the tests check. On a timeout it must return whatever it has gathered, possibly nothing, so ASSERT_FALSE(changes.empty()) and the Idle assertions still fail the way they do now. The 50 ms poll interval stays as it is. No new test is needed. The two existing tests exercise the helper, and they should pass unchanged with the 20-second and 30-second limits they have today.